The time-state helpers and the TimeConstants class cannot be used from outside the library once it is built as a shared library. This affects TimeStateFromString, TimeStateToString, SerializeDate, DeSerializeDate and LibraryTime. Client code that calls them fails to link, because these declarations carry no export marking and the symbols are hidden. They should be callable from a separate module, as they are in a static build.

Right now this header declares the free functions TimeStateFromString, TimeStateToString, SerializeDate, DeSerializeDate and LibraryTime, plus the TimeConstants class deriving from Object, all with no visibility annotation. With hidden-by-default visibility, or on a DLL platform, none of them leave the library. Other headers are getting the same treatment: the conversion functions, the ClassInfo structs, the time transition types and the KVL_DECLARE_ENUM macro, which now exports KvlEnumInfo. So the plan is to include the shared export header and put KVL_EXPORT on each declaration here.

I am marking the whole TimeConstants class, not just some members. It declares a class through KVL_DECLARE_CLASS, and its inline members call into the library, so class-level export covers the generated members too. The TimePeriods enum already goes through KVL_DECLARE_ENUM, which the macro change handles, and nothing more is needed here. The class's inline member functions stay as they are.

A useful test is a small program linked against the shared build that round-trips SerializeDate and DeSerializeDate, calls TimeStateFromString, and makes a TimeConstants object. It should link and behave the same as a static build.